When a renderer ends, the work view reloads a page in two places: the user's load held up by a stuck page, and the crash reload. Each place has its own copy of the deferred load. One shared path is wanted so both behave alike and cannot drift apart.

Today OnRenderProcessTerminated has two branches that end the same way. When m_leaveAfterEnd is set, it takes that address, calls SetLoadRequested(true), and queues a zero-delay QTimer::singleShot on m_guard. That callback calls m_browser->LoadURL if the browser still exists and m_closing is false, and otherwise clears the request. The crash branch records m_crashReloadUrl and then repeats the same sequence with target. The deferral matters because the load has to wait until the engine has finished reporting the renderer's end.

I will move that sequence into one private member that takes the target, declare it in the header next to WatchLeave, and call it from both branches. I still need to check that the crash branch's callback body matches the leave branch's exactly. If it does, neither path changes behaviour. A test should cover both paths: each sets the loading flag, loads only after the event loop turns, and clears the flag when the view is closing or the browser is gone.